The splash picture (Intro) and the about picture (About) in TSkinPainter each build the same opening by hand: a square image, antialiasing hints, the paper surface, the emblem, and the bold serif "Sudoku Atelier" title centred horizontally. Only the size, the emblem rectangle, the title size and the title height differ. Because the sequence is copied, any tweak to how the title card looks has to be made twice and can drift between the two screens. I want this shared opening written once, with both pictures looking exactly as they do now.

Today Intro creates a 280 square image, paints PaperSurface, draws the emblem into QRectF(82, 34, 116, 116) and centres the title in SerifFont(25, true) at x 140, y 193. About does the same on a 325 square with the emblem at QRectF(119.5, 26, 86, 86) and the title in size 24 at x 162.5, y 147. In both cases the x coordinate is half the side. So the common part can be described by four values: the side, the emblem rectangle, the title size and the title baseline. I plan a file-local helper in an anonymous namespace that takes those four and returns the finished image.

I'm not making it a TSkinPainter member. It is a drawing detail for these two pictures only, and keeping it out of the header means nothing else changes. The drawback is that the helper's QPainter is gone once it returns. Each caller then opens a second painter on the returned image and sets Antialiasing and TextAntialiasing again before drawing the tagline, version line, ornament and body text. I could pass a painter in instead, but returning the image keeps the helper self-contained, and the extra painter costs little. Inside the anonymous namespace, DrawEmblem has to be called with the class name, as TSkinPainter::DrawEmblem. The helpers CentredText, SerifFont, PaperSurface and NewImage are called unqualified, as they already are at file level. I still need to confirm that DrawEmblem is public or otherwise reachable from a free function.

Computing the centre as side / 2.0 gives exactly 140 and 162.5, so the title position does not move. The result should be pixel-identical. A good test renders Intro and About and compares them with reference images, or at least checks their sizes and a few sampled pixels in the title and emblem areas against the current output.